The source has formatting that a formatter would change. Two trailing comments on the ExportedState fields are padded to a wider column than needed. The divideRatio assignment in get_applied is split across two lines when it fits on one. The file should match the project's formatter so style checks pass and later reviews show only real changes. Behaviour must not change.

This is whitespace only. In ExportedState, the comments after the simulate and deviceOpen members are padded past the column the formatter would pick. That column is two spaces after the longer declaration, bool deviceOpen = false;. In get_applied, the assignment of syncDivisorOfByte(state->expanders[IOX_SYNC_DIVIDER].sent & IOX_LOW_BYTE) to *divideRatio is broken after the equals sign. My guess is that the formatter's column limit was raised, or the line was wrapped by hand, and joined it now fits. I rejoin it under the existing if (divideRatio) with no braces, as the neighbouring frequencyGHz and amplitudeVolts lines are written.

I don't touch any tokens, so get_applied still returns 1, still reports appliedVolts unchanged, and still masks the sent byte with IOX_LOW_BYTE. The best check is to run the project's formatter over the file and confirm it reports nothing further. A plain build, plus any existing test that calls get_applied, will confirm the behaviour holds.